When saving a JPEG over an existing file fails partway (say the disk fills up or a write errors), the old file is deleted and nothing takes its place. A failed save should leave any earlier file exactly as it was and no partial or temporary file behind. A successful save should still replace the file.

Today `TCustomJPEGImage::SaveToFile` opens a `TFileStream` on the target name, which creates or empties it straight away. If `SaveToStream` throws, it closes the stream, calls `DeleteFile` and rethrows. If `Close` fails, it also deletes the file and throws `EJPEGException` with `JERR_FILE_WRITE`. `SaveEncodedToFile` does the same when a block write or the close fails. So the file is emptied before anything is known to work, and the cleanup then removes what used to be there. Deleting less would only leave a broken file behind. The real fix is to write somewhere else and put the result under the name only when everything has worked.

My plan is to build on `TFileStream` being changed to publish the file whole, only on a successful `Close`. A stream that is never closed discards its file. With that, `SaveToFile` can just let the exception from `SaveToStream` propagate, and both functions throw when `Close` returns false. The `DeleteFile` calls go away, and `DeleteFile` would now remove the old file anyway. This only works if `Close` reports a block write that failed earlier, so I still need to check that in `TFileStream`. The header comments should say that a failed save leaves the old file untouched.

A test should write a known old file, make the second write fail with `ENOSPC` for `SaveToFile` and the first fail with `EIO` for `SaveEncodedToFile`, and expect the "Output file write error --- out of disk space?" message. It should then check that the old bytes are intact, that the directory holds only that one file, and that a later successful save replaces it.